The file-local helper that builds the default hand-tracking option is named just `factory`. The name says nothing about what it produces, reads poorly at its call site in `default_val`, and may clash with other helpers. Give it a descriptive name with no change in behaviour.

Right now a function called `factory(bool landscape)` returns a const reference to an `AiHandTrackingOptionData`. It holds a static `make` lambda that takes a pan and a pitch. By its comment, it swaps the landscape pan and pitch ranges for portrait and uses the view as it is. `AiHandTrackingOption::default_val` simply returns `factory(landscape)`. The only problem is the name. In a file that also builds preset data such as `handViewData`, a bare `factory` is vague. It could also collide if a similar helper is added for another option type. I will rename it `trackingFactory` and update the one call in `default_val`.

Nothing about logic, statics or return types changes, so the landscape/portrait swap behaves the same. I still need to search the project for any other reference to `factory` from this file, for example a forward declaration or a use further down. Since the helper is probably internal to this file, nothing outside it should break. No new test is needed. Existing tests of `default_val` for both orientations should pass unchanged.